Database write paths each open, commit and roll back their own transactions by hand, and not consistently. In schema creation a failed commit leaves the transaction open. Any path that does not commit should always roll back, so a failure never leaves partial writes or a stuck transaction.

In createSchema I call db.transaction(). The fail lambda rolls back when a CREATE statement fails, but if db.commit() fails I only copy db.lastError() and return. Nothing rolls back, so the connection may stay inside a transaction. The same hand-written begin, rollback and commit pattern repeats in createTable, the import writeAll, the invoice, DDT, line and due-date saves, and DDT deletion, and each copy differs a little. I want one scoped guard that begins the transaction, lets callers commit, reports the error text, and probably rolls back on destruction unless committed. Then every early return is covered without a rollback call on each path.

Here that means building the guard up front. I check begun() and take error() from it, drop the rollback from fail, and commit through it. ddt::elimina still calls rollback() explicitly before its dialog, so the guard needs to allow that. A test should make an index statement fail and check that no tables remain. It should also force a commit failure and check that a later transaction on the same connection can begin.